Accelerator table handles are just the table's own memory address. Once a table is destroyed, a later table allocated at the same address gets the same handle, so a stale handle can silently act on the wrong table. Destroyed accelerator handles should keep failing and never name a later table, the same as menus, windows and image lists.

Today CreateAcceleratorTable casts the AccelTable pointer to an HACCEL and keys accelTables by it. DestroyAcceleratorTable reports success whenever the erase finds the key. Because the handle is the address, a freed table's handle can come back from a later allocation at that address. The rest of the layer is moving windows, menus and image lists onto the one shared handle table, which never gives out a handle twice, and accelerator tables should go the same way. A per-kind counter like the old menu one would still leave each kind with its own numbering. So I register the table with handles::AddAs under Kind::AcceleratorTable, and only store it when a handle comes back. That handle is null when the table is full.

Destroy has to take the handle out of the table first and return FALSE when that fails, and only then erase the map entry. State's destructor must also remove any tables still held. A test should destroy a table, create a new one, and check that the old handle fails TranslateAccelerator and a second destroy. It should also check that a menu or window handle passed as an HACCEL is rejected.